The name-pattern matcher accepts lists such as "*.png; *.gif", but it drops only the spaces before each entry. Blanks after an entry are kept. As a result, a list typed as "*.png ;*.gif", or a single pattern with a trailing space like "*.* ", never matches names it plainly should, and users get empty results for no visible reason. Each pattern in a list should ignore the blanks at both of its ends, while the other matching rules stay as they are.

Today a pattern list is split on semicolons, and each piece has only its leading spaces skipped. Trailing blanks stay and become literal characters that the name must contain. That is why the existing test lists "a.png|*.png ;*.gif" as failing: the first pattern is really "*.png " with a trailing space. The header comment over the test states the old behaviour, "lists skip leading spaces only". Users edit these lists by hand and do not expect spacing around a semicolon to matter, so trimming both ends is the fix I want. Making the matcher tolerant of extra spaces inside the name would be wrong.

I'll trim each pattern at both ends after splitting, and probably reuse whatever blank test the leading skip already uses, so that "blank" means the same thing on both sides. The rest stays as it is: "*.*" matching every name, ASCII-only case folding, "?" meaning exactly one unit, star backtracking, and an empty pattern matching only an empty name. An entry that trims down to nothing still acts as the empty pattern, so "a|;" and "a|" keep failing and "a|;a" keeps matching.

In the test I'll rewrite the comment to say each pattern of a list loses the blanks at both ends. "a.png|*.png ;*.gif" moves to the matching cases, and I'll add "b.jpg|*.jpg ; *.png" and "README|*.* " there. One new failing case, "a |a ", pins down that trimming applies to the pattern and not to the name. The trimmed pattern "a" must not match the name "a ", which has a real trailing space.